When a program's own memory check fails (a failed malloc or new_node, or the string sort running out of table room), it prints a message on standard output and still exits 0. Only std::bad_alloc gives a stderr report and status 1. Every out-of-memory case should report the same way and fail the run.

Right now run_stdio catches std::bad_alloc, calls sys::report with "out of memory" and sets status to 1. close returns 1 only when write_failed is set. The tree programs handle their own malloc failures by writing "Net svobodnoy pamjati!" to the console and returning normally. sort_dialogue just returns when add_entry or read_line fails. So those runs end with status 0 and no stderr line. I want one console-level call for this that reports, ends the dialogue and returns 1. The catch in run_stdio should use it too, so the two paths cannot drift apart. The tree code then writes no_memory, which probably needs to be defined in a shared place.

I can't reuse write_failed, because it also means "stop trying writes". So I add a separate failed flag. close reports it, and a write failure presumably sets it too, which still needs checking. The report is printed only if failed is not already set. That avoids a second message, for example when memory runs out after a write has already failed. The call also sets ended, so later output is suppressed.

In sort_dialogue, a false from read_line is ambiguous. If the console has ended, input simply ran out and the status is 0. Otherwise it was memory and the status is 1. Tests should pin down several things. Exhausted input still gives 0. An allocation failure gives 1 with a single stderr line and no further output. A failed write followed by running out of memory gives 1 without a duplicate report.